The diagram tabs lack a working component palette, and macro components show no picture of their own and get no default code. The main window should load the component descriptions and the macros at start-up and build the palette for every diagram tab. New macro components should take their macro's defaults and picture. Any description file that cannot be read should be named in the message list.

Today the main window header declares GetItemImage as returning the picture for a component's type only, and nothing in the window owns a palette. Macros play no part in loading the views or in drawing. diagramSettings works out the screen's dots per inch inline from this->screen(), falling back to the primary screen and then to 96. The palette needs that same value, so I will move it into a const screenDpi() helper and have both callers use it, rather than copy the fallback logic. I will hold the palette as a unique_ptr to a forward-declared Palette, made in FormCreate once LoadComponentDescrs and LoadMacros have run, because it depends on both. Each tab's palette widget is then filled. Files that fail to load are not fatal: their names go into m_checkMessages.

In the header, GetItemImage will prefer the macro's picture and fall back to the type's. I am also adding LoadNoteImage, which returns nothing when the file is missing, and ApplyMacro, which writes a macro's defaults into a new component's code. LoadViews will apply macros with the "macro:" prefix for each section. The save steps will also reload the Pascal units before the checks run. Tests should pin down the image fallback, a missing note image, and the skipped-file messages.